The random-key generator that imitates a student hammering the keyboard is private to one monkey test. Other program tests cannot reuse it without copying it. The harness also always records every draw call into a log, so long random runs build up large logs that nobody reads. I want the generator shared across the test helpers, and a way to run a program without keeping its draw calls.

Right now random_keys lives in an anonymous namespace in the graph-sections monkey test. Its alphabet weights the digit 1 and Enter by listing them three times each, and it has signs, point, slash, backspace, clear, the arrows, a letter and a blank. I'll move it as-is into the shared testing helpers, declared next to choose, choices and repeat, so every program test draws from the same keyboard. Because the alphabet and distribution stay the same, a given seed gives the same key sequence as before. The monkey test then drops its copy and uses the shared one.

The single run_program always calls runtime.attach_log(&log) before running. I'll split it. The logged overload attaches the log and then forwards. A new overload runs with whatever log the runtime already has, and if none is attached nothing is recorded. That keeps the existing callers and the ProgramRunner signature unchanged. The reset of the shell, figure and own globals stays in the shared body, so both paths start clean. A test should check that a run with no log attached still finishes with the status the lesson returns.